The `handheld categories` command reports store failures poorly. When adding a category fails to write, it prints only "the category could not be written", whether the disk is full, the database has hit its record limit or another program holds the store. When deleting a category fails, it exits with status 1 and prints nothing. The command also accepts names containing ", ", a tab or a line break. A task's category list joins names with ", ", so such a name looks like two names and cannot be shown on one line. Failures should explain themselves, and such names should be refused up front.

Today `Add` writes the new record with `CeWriteRecordProps`. On failure it prints one fixed message and returns 1. `Delete` finds the matching record and returns the result of `CeDeleteRecord` mapped straight to 0 or 1, so a refused delete exits with status 1 and no message. The store now sets distinct last errors, including `ERROR_DATABASE_FULL` when a database holds its maximum number of records. There is also a shared `ReportRefusal` helper that turns disk-full, database-full and sharing-violation results into specific messages and falls back to a generic one. The simplest fix is to wrap `GetLastError()` in `HRESULT_FROM_WIN32` after each failed call and pass it, with a short verb phrase, to `ReportRefusal`. That keeps the wording the same as the other verbs instead of writing a second switch here. I need to include `core/LastError.h` for this. `Delete` also has to be restructured so the error is reported before returning 1.

For names, the problem is that the store's category list joins names with ", ". I'll add a small `IsCategoryName` check that rejects ", " as a substring and any tab, CR or LF. A lone comma or a lone space stays allowed, because only the pair is ambiguous. The check belongs in `CategoriesVerb`, next to the existing empty-name check, and returns exit status 2 like the other argument errors. It runs before the store session opens. It applies only to `add`. `delete` must still be able to remove a bad name that is already on the device, which is why it stays unchecked.

Tests should pin down three things. Adding a name with ", ", a tab or a newline exits 2 without touching the store. Names with a plain comma still work. Filling the categories database to its record limit makes `add` print the database-full message and exit 1.